The pipe-flow module can draw a velocity-versus-level curve for a friction law, but it cannot plot a Lanfear-Coll fit, v = C · R^(2/3) over the same levels. We want that curve available, and a test showing that a Manning pipe curve matches it exactly when C = √S / n.

Today pipeCurve turns a geometry plus a Friction into points of level against velocity, and the test only checks that the curve is non-empty and ends at the full level with the expected velocity. There is no way to draw a fitted Lanfear-Coll line for comparison. The natural form is a free function beside pipeCurve and isoFlowLine. It walks levelSteps(fullLevelMetres(pipe), steps), takes sectionAt(...).radius(), and returns coefficient times the cube root of r². It skips levels where the hydraulic radius is zero, which happens at the invert. I use cbrt(r*r) rather than pow(r, 2.0/3.0) to keep the result cheap and exact-ish.

The test should pin down that, for the Manning law only, fittedCurve(geometry, sqrt(slope)/roughness, 100) has the same size as the Manning curve and agrees point by point within 1e-12. The size check also confirms that pipeCurve drops the same zero-radius levels, which probably holds but needs a look. Other friction laws aren't pure power laws in R, so they are excluded.